Saving a text file does not reliably leave the disk as it was when something goes wrong, such as a full disk or a failed sync. When a save fails, the old file should stay byte for byte, no stray temporary file should remain, and the caller should always learn of the failure.

Right now `escribirBytes` writes through a `QSaveFile`, checks the write count and `commit()`, and only then calls `QFile::setPermissions` to make the file owner-only. It ignores that call's result, and there is a moment after the rename when the file has whatever permissions the save file gave it. The project already has `CopiaSegura`, which makes a temporary file beside the destination, syncs it and renames it over. I would rather use that than add a second write-and-rename path. I will give it an `escribir(bytes)` that shares the temporary-file logic with `copiarDe` through a common `escribirTemporal`. That helper opens the file unbuffered, so a refused write fails in that same write, then checks `fsync` and removes the temporary file when a write, the sync or the close fails. I still need to confirm that `archivoNuevoJunto` creates the file owner-only, so the permission step can go. `escribirBytes` then becomes two checked calls: write, then `colocar()`.

A missing destination folder has to fail cleanly without creating anything. Because the results become `[[nodiscard]]`, callers that ignore them need fixing; the options test is one, and it should now verify the write. I want a test to fail each disk step in turn, through the step-by-step disk fault harness, and check three things every time: `escribirBytes` returns false, the old file is unchanged, and no temporary file is left.